The converter does not write byte-identical session files on every platform. The channel-strip EQ conversion gets some values from the platform C library: shelf corner frequencies, band-pass widths and high/low-pass widths. Each library rounds the last bits of transcendental results differently, so the same input gives slightly different band states on different machines. The same is true of every dB-to-gain conversion across the writers and the dynamics and surround conversions. Every platform should produce exactly the same numbers, so that output can be compared bit for bit and tests can demand exact equality.

In the channel-strip conversion, gain_word and the shelf path call std::pow, std::atan and std::tan. The band-pass width uses std::asinh and std::sin, the pass filters use std::sin, and the gain and frequency factors use std::pow and std::log10. None of these are correctly rounded by the C standard. Different libms can return results that differ in the last ulp. Those differences pass straight into ReaEQ band states, so two platforms write different states from one session.

The fix is to route every transcendental call through the project's own math functions, which give the same bits wherever they run. I'll use portable::from_db for the dB-to-linear step that gain_word does. The rest map one for one: portable::pow, atan, tan, asinh, sin and log10. I could try to fix only the calls known to disagree. But the factor functions also feed interpolate and the band values, and mixing library and portable calls would leave the outcome depending on the platform again. std::fabs and std::min stay as they are because they are exact.

The shelf stretch keeps its own pow(10, |g|/40) rather than from_db. It is an amplitude square root, not a standard dB conversion, so it goes through portable::pow directly. The guards stay the same. The NaN check in channel_strip_gain_factor stays, and so does the log10(x) <= 2.0 threshold that returns 1.0297. So do the clamp of f to 0.49 times the rate and the wc cap at pi/2. The portable functions probably need to match the library's behaviour at those edges, for example at small arguments. That is worth a look, but the inputs here are ordinary finite values once the guards have run.

This file is not the only caller. The same std::pow(10, db/20) pattern shows up in the send, track, bus and master level writers, the pan law, item gain, envelope values, LFE gain, the surround LFE parameter, and the Dyn3 compressor and gate words. Each of those needs portable::from_db or portable::pow too, and each file needs the include. Otherwise output stays platform-dependent wherever any of them runs.

The test should use EXPECT_EQ against values built from the same portable expressions, not EXPECT_NEAR. One case is a low shelf at -4.5 dB and 100 Hz, checked on its corner frequency. Another is a 30 Hz high-pass, checked on its width. A third is a 137 Hz band-pass with q 2, checked on its width. Exact equality proves the written states come from the portable functions bit for bit, which is the property the whole change is for.